The game-flow tests wire up a fake view, a step clock and a game by hand in several places: the fixture, the closing-during-a-move test and the random-games test. Each copy repeats the attach-and-load sequence. If the real window's wiring changes, every copy must change with it. I want one shared way to get a game wired and loaded as the real window does it.

Right now the GameFlow fixture builds FakeView, FakeClock (on view.log) and Game{view, clock, random} as members. Its constructor then attaches the view and the clock to the game and calls Form_Load. ClosingDuringAMoveStopsItAtOnce repeats the same six steps for a second game inside its loop, and RandomGamesThroughTheWindowKeepEveryBeanAndAlwaysEnd repeats them again. I'll add a small FakeWindow aggregate in the harness header. It takes the RandomSource and does the attach-and-load in its constructor. The fixture then holds a FakeWindow and exposes view, clock and game as references, so the existing tests keep using those names unchanged.

Member order matters. random is declared before window, so it exists when the game takes a reference to it. Inside FakeWindow, view has to come before clock (clock uses view.log) and both have to come before game. The two hand-built tests switch to FakeWindow. The loop variant now builds a fresh window each time through. No test behaviour should change, so the existing assertions are the check: the log ends in "unload", the wait counts match, and the random games finish without losing beans.